When an existing zip archive holds the same entry name twice, for example because another program appended a second copy, compressing into it replaces only the first entry and leaves the other in place. The archive then still holds two entries of one name, and a reader may take the stale one. After a replacement, each name should be held by exactly one entry. If the file then fails to compress, the archive should be left as it was.

Today PlaceEntry looks up the stored name with Find, which gives only the first entry of that name. It replaces that entry's data, marks it in m_replaced, and records the entry index and the Replaces flag. Any later entry of the same name stays in the central directory untouched. DropEntry undoes a failed file by calling zip_unchange on the replaced entry, or zip_delete on a new one. Since the existing archive now keeps a Twins list for each first index, and marks such entries Damaged so they get compressed afresh, I can delete every twin with zip_delete right after the replacement succeeds. A failed delete returns the zip error, just as the replace path does. I could instead replace the last duplicate rather than the first, but that would still leave two entries of one name.

The rollback has to match. In DropEntry, for a replaced file, I unchange the first entry and then each twin, so the archive goes back exactly to how it was found. Twins is keyed by the first entry's index, which is what file.Entry holds, so the same lookup works in both places. A test should build an archive with a doubled name, run a compress, and check that one entry of that name remains, that it holds the new data, and that unzip -t passes.